The conic solver's fallback keeps the "best" iterate when it stalls. It can pick one whose primal and dual objectives still disagree widely even though the reported relative gap looks small. The returned point then has a misleading objective. The fallback should prefer iterates whose objectives actually agree.

In ConicSolver::run, each iteration that does not converge computes a merit. The merit is the largest of primal infeasibility, dual infeasibility and out.relativeGap, each divided by its tolerance, with kTinyTol as a floor on the tolerance. The lowest merit is kept in best as the fallback. The trouble is that relativeGap probably measures complementarity rather than the plain difference between pobj and dobj. Once the LP is now built scaled for the quadratic conic path, and static regularisation is smaller, an iterate can look good by that measure while its objectives are far apart.

I'll fold in a direct objective gap, |pobj - dobj| / (1 + min(|pobj|, |dobj|)). I'll take the max of it and relativeGap against gapTol rather than replace relativeGap, so neither measure gets lost. Using min in the denominator is the conservative choice, and the 1 guards objectives near zero. This only affects which iterate is chosen as best. It does not change the convergence tests or the status. A test should pin down a stalled solve where the chosen fallback has matching objectives, within gapTol where possible.